The version report says where the state directory will be and whether it exists, but it stays silent when that path cannot work. The path may be a file, a non-empty directory of unrelated things, or sit somewhere it cannot be created. It should name the problem up front, before a command fails on it.

Today `version()` writes `stateDir` and `stateDirExists` into the JSON. In the text it prints the directory, with " (made on first use)" when the directory is absent. When no directory is chosen at all, it prints "none:" with whatever `stateDirProblem` says. A chosen path that is unusable looks fine in this report. An unrelated non-empty directory shows up as plain, and a regular file at that path or a parent without write access shows "(made on first use)", which would then fail.

I'll call the new `stateDirProblem(dir)` helper in the state-directory code and put its text into `stateDirProblem` only when it is non-empty. The text line then shows the problem in parentheses instead of the exists/made-on-first-use note. Reusing the key that the no-directory branch already reads keeps the JSON consistent. Tests should cover four cases: a file at the path, a foreign non-empty directory, an unwritable parent, and a healthy missing directory that still reads "made on first use" with no problem key.